Today a COM port can only be a local serial device: COM n maps to a device file or, through KIVREL_COM<n>, to some other local path. Sensors that sit behind a serial device server on the network cannot be reached at all. We want a port's device to be allowed to be a network address, either "rfc2217://HOST:PORT" (where the open sets the server's line) or "tcp://HOST:PORT" (raw bytes). The panel and the CLI should then work unchanged over that port. A failed open should say what the network or the server did. This lets the tool reach remote sensors without local adapters.

Right now every slot in the PortTable holds a unique_ptr<QSerialPort>, and every entry point routes through it. That covers OpenComConfig, CloseCom, ComWrt, ComRd, GetInQLen, the flushes and SetCTSMode. openSlot counts a port as open only when that QSerialPort exists, is open, and is not marked gone. OpenComConfig rejects a device that is empty or names a missing file under '/'. So an address string just fails as a QSerialPort open error.

I will put the network work in its own NetPort class, declared in netport_p.h. It handles connecting, RFC 2217 negotiation, read and write with a time limit, the queue, and the flushes. This file then only has to dispatch to it. Each Slot gets a shared_ptr<NetPort> beside the QSerialPort. I chose shared_ptr on purpose. ComWrt and ComRd process events while they wait, and a callback could call CloseCom or reopen the port meanwhile. So each caller copies the pointer into a local ("if (const auto net = s->net)") and holds it for as long as it waits. The open path checks that s.net is still the same object before it clears it after a failure. A callback may have opened the port again in the meantime, and I must not throw that new port away.

In openSlot, a NetPort slot counts as open until it is closed, connected or not. The header will promise that a dropped connection makes the port silent and that the next ComWrt connects again, so "not connected" cannot mean "not open". CloseCom simply closes the NetPort and resets it. OpenComConfig must close any NetPort already on the slot, just as it closes the serial port. It also has to set inputQueueSize before it branches, because the network open needs that size too. openNetwork checks the line settings first and reports out-of-range values as COM_OPEN_FAILED. The valid ranges are a baud rate above 0 and up to INT_MAX, parity 0 to 4, data bits 5 to 8, and stop bits 1 or 2. A NetOpenError gets its own COM_OPEN_NETWORK reason through complain, so the user reads "refused" or "host not found" instead of a generic failure. The return code comes from the error itself.

Shutdown needs care. Ports must be released before the application's event dispatcher is, so I will pull the qAddPostRoutine registration out into releaseBeforeTheApplication. Both portOf and the network open can then call it. releaseAll closes and resets the NetPort as well. When there is no QCoreApplication at teardown, the serial port is deliberately leaked. I will leak the NetPort the same way, by moving it into a heap-allocated shared_ptr, so that no Qt object is destroyed after its application has gone.

Some behaviour has to be decided per call. GetInQLen reads the NetPort's queue, still capped at inputQueueSize. A device server sets flow control together with the line, so SetCTSMode accepts "none" and refuses hardware handshake with RS232_UNKNOWN_SYSTEM_ERROR. The port helpers in the other file need matching changes. kernelDeviceName returns the trimmed address. comNumberOf compares mapped addresses case-insensitively. userMayOpen allows any address, since there is no file to check permissions on. After a successful open I call portsChanged so the selector refreshes.

The tests should run the simulator behind ser2net over RFC 2217. Through it they should check that the panel connects, reads the factory threshold of 120, shows the address in the title and in the COM selector, and polls records. A second test stops the server in the middle of a poll: the panel should report exactly one timeout, and the next Get should reconnect and receive its own reply rather than the late record. The CLI table should also run as a parameterised test over both a local port and the network.